Each time a DefineFunction or DefineFunction2 record runs, it decodes its name, parameters, flags and register count again and copies them into the new function object. A loop that makes a closure on every turn therefore repeats this work and duplicates the data. I want each record decoded once per action buffer view, with every function it makes sharing that result.

Today DoDefineFunction parses the record every time it runs. It reads the name, the argument count, the function2 flags and register count, each parameter's register and name, and the body length. Then it builds a GASAsFunctionObject and feeds it the parameters through AddParam and SetFunction2. Each object holds its own Params vector plus its own StartPc, Length, Flags, Kind and RegisterCount. Nothing in a record changes between runs, so I'll split decoding into DecodeFunctionDefinition, which returns an immutable ref-counted definition. Each function object keeps a GPtr to that definition and drops its own copies. GetArgCount and GetKind will read through the definition.

I'll cache the definitions in the action buffer view, which is the class holding the dictionary, keyed by body start (NextPc). That fits because records appear in offset order and loops hit the same offset again and again. The clip-event constructor still needs a definition that is never null, probably a synthesized one with no params; I still need to check that. Tests should cover running a closure-in-loop many times, named and anonymous functions, and function2 registers and flags staying correct on every run.